The shared action host is meant to be a generic platform piece, yet today it decides where the document lives. It hardcodes a Lume-specific "orvo/lume/library.automerge" path under a data folder and looks up the user's XDG data folder by itself. Any other application using the host would end up writing into Lume's library. The host should instead keep its document in whatever file the application names, and leave the choice of location to the application.

Right now `ActionHost::open_in` takes a data folder and joins it with `document_path`, which returns data_dir / "orvo" / "lume" / "library.automerge". `open_default` resolves the folder through `xdg_paths::data_local_dir()`. When there is none, it logs a warning and falls back to `in_memory()`. So the generic host knows one application's file layout and the user's folder conventions. I want the host to accept a full document path and nothing else.

I'm replacing `open_in` with `open_at(document, move_aside)`. Its body stays the same: it reads the file, handles the missing, damaged and unreadable cases, moves a bad file aside, or keeps the document in memory only. It just uses the given path directly. I'm dropping `document_path` and `open_default` from the host, along with the xdg_paths include. The Lume-specific path and the "no data folder" fallback move to the application side. Lume's tests call `actions::open_library_host_in` and `actions::library_document_path` from a library_file header, so the old path is probably rebuilt there. I still need to check that whatever replaced `open_default` keeps the in-memory fallback and its warning. The LaunchRecord comment should point at `ActionHost::open_at` instead of `persist::open`.

The host's own tests should stop assuming Lume's layout. I'll use a neutral path such as "app/shared.automerge" in a folder that doesn't exist yet. That way the tests check that `open_at` creates the missing parent folder with mode 0700, writes the file with 0600, and that `path()` equals the exact argument. Moving a bad file aside should still place it beside the given file.